Several test files each carry their own copy of the same process plumbing: forking, setting up pipes, exec'ing the virtual printer program, killing and reaping it, and reading back its exit code. The printer-process helper in this test is one of them. The copies have already drifted, for example in whether standard input is piped. Any fix or change to how tests launch the program has to be made in several places. The aim is for these tests to start and stop the program through one shared test facility, with each test keeping exactly the behaviour it has today.

PrinterProcess currently does everything itself. It creates an O_CLOEXEC pipe, forks, dup2s the write end onto the child's stdout, and execs K72_VIRTUAL_PRINTER_PROGRAM with the given arguments, calling _exit(127) if the exec fails. It then reads start-up bytes one at a time with ReadBytes on stdout_ until it sees "ready\n". The destructor sends SIGKILL, waits for the child, and closes stdout_ and control_. Wait() calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. Signal() is a bare kill. The ticket-folder test's PrinterProgram repeats almost all of this, adding a stdin pipe.

I'll move the process handling into a shared ProgramProcess in program_process.h, inside testing, next to Bytes and TempDir. PrinterProcess then holds a ProgramProcess member built from the program path and the moved argument vector. Its start-up loop reads from program_.output(). Wait() and Signal() become one-line forwards, and the destructor only closes control_. This printer does not need stdin, so I use the default input. The ticket test asks for Input::kPipe and uses program_.input(). I could have left each class's fork code in place and only pulled out a free function for the exec step. That would still leave kill, reap and fd ownership duplicated, and those are the parts most likely to go wrong when they differ between copies.

The helper has to match the old edge cases exactly. Its destructor must kill and reap a child that is still running, and it must skip that when Wait() has already reaped it; the old code guarded this by setting pid_ to -1. Wait() must still return -1 for abnormal termination, because tests compare exit codes. The output fd must stay open for the life of the member, since PrinterProcess reads from it in its constructor body, which runs after the member is initialised. The ordering works here because all data members are initialised before the constructor body runs. The <sys/wait.h> include is no longer needed in this file.

Other test files are being tidied the same way with shared child-process and file-holder helpers. The existing printer tests already cover reaching "ready", exit codes after Wait(), and behaviour after Signal(), so those should pass unchanged and serve as the check on the helper.